Several app tests still refer to dialog controls by bare numbers such as 1065, 1064 and 1089. The same numbers also appear as local names in the password-center test. When a reader sees "1089" in a test, it is not clear which button is meant. If an ID ever changes, each copy has to be found by hand. The tests should name these controls once, in one shared place, and use those names everywhere. That keeps the tests readable and consistent.

In this test, the password prompt is driven by typing into `edit(dialog, 1065)` and `edit(dialog, 1064)` and clicking `button(dialog, 1089)`. Other tests use the same literals, and the password-center test has its own anonymous-namespace constants for them. The IDs that the program shares across pages already live in resources/control_ids.h as `ids::k…`. The dialog-local ones (password box, confirmation, remember, OK, cancel, strength meter and verdict, and a couple of label IDs) have no shared home. I'll move them into the `qlx::testapp` namespace of the test-environment header as `inline constexpr int`, so every test that includes it gets the same definition without ODR trouble. Then I'll delete the private copies and replace the literals. Here that means `kPasswordBox`, `kConfirmationBox` and `kOkButton`. In the tab-order test, the shared `ids::` constants cover the encryption and decryption pages.

I am keeping the values unchanged, so behaviour should be identical. The existing tests, like the round-trip encryption and the tab-order expectations, are what pin that down. While I'm here, I'll also turn the `Row` table initializers into designated initializers (`.name`, `.chosenInSaveChooser`, `.typedAfterwards`, `.answer`). That way the two booleans and the -1 sentinel can't be silently swapped. It requires the fields to stay in declaration order. Any other test still using raw IDs probably deserves a look too.